The render command-line tool turns each argument into a JUCE string without checking it. An argument whose bytes are not UTF-8, such as a file name in another encoding, goes through strings that cannot hold it safely. The tool should refuse such arguments with a clear usage error before it reads anything.

In main, argv is now copied into a juce::StringArray through juce::String::fromUTF8 before the try block, so nothing checks whether the bytes are valid UTF-8. JUCE's strings do not hold malformed sequences safely. The fix is to build each argument with Render::argumentText, which refuses bytes that are not well-formed UTF-8 and also refuses embedded NULs, and to throw UsageError when it does. Because it throws, the loop that builds the arguments has to move inside the try so the existing UsageError handler reports the problem and exits. argumentText takes an explicit length, so I pass std::strlen of each argv entry, which needs cstring. The fuzz harness parses arguments the same way and should use the same helper inside its own try.

A test should pass an argument ending in the byte 0xDF to the real binary. It should expect exit status 2 and the exact message "an argument is not valid UTF-8 text", with no output file written.